Closing the main window while a port is open freezes it: the shutdown wait seems to run inside the close itself, so the window stops painting until the wait is over. When the user closes with a port open, the ":G10" should go out and the window should stay responsive and painting until that wait ends, and only then close. The transmit list's unsaved-changes prompt and the settings saved on close must keep working.

Today closeEvent asks ConfirmDiscard, then calls m_channel.Close(true) and saves the workspace, all in one go. That true flag probably makes the channel wait in place, which is what holds up painting. I plan to let closeEvent start the channel's close with BeginClose. If that reports a wait in progress, I set m_bClosing, ignore the event and call close() again from an OnClosed callback. The second pass skips the discard prompt and BeginClose because m_bClosing is set, and it calls Close(false) before the timers stop and the settings are written. The discard prompt still comes first, so a user who stays never starts the close wait.

The catch is that close() no longer always finishes at once. When BeginClose starts a wait, close() returns false and nothing is saved yet. The transmit-list tests call m_pFrame->close() directly to write settings, to check that a close was refused after a prompt, and to check that a later close succeeds. They should go through one fixture helper, CloseFrame, which probably closes and then lets any channel wait run out, returning whether the frame ended up closed. The tests should pin down that column widths are stored after the close, that cancelling at the prompt keeps the frame open, and that the final close returns true.